The host-window tests cover dragging the resize corner, but nothing checks what happens when the user changes the editor's scale from its own right-click menu while it is open inside a host. We want a test showing that picking 125% grows the editor and the host window with it, and that the stored scale is restored afterwards. Resizing bugs here would otherwise go unnoticed.

The test host can already left-click and drag the editor, but the scale menu opens on a right click on the empty panel. So the test tool needs a right-click gesture. The cleanest way is to keep the existing gesture record and give it a button number, defaulting to the left button, rather than adding a separate gesture kind. That way the existing click path just passes the button to the window's click call. The parse branch for clicks handles the new option too. Its error message should be built from the option's name so it reads correctly for either spelling, and the "goes with --screenshot" message and the usage text should name it as well. The window's click probably needs a button parameter, which I still have to check.

The test runs at scale 1 with the window opened fresh. It right-clicks at 660,395, then clicks 697,457, where I expect the 125% entry, and waits 300 ms. It should pin down three things. The reported editor size must be 1038 by 748, which is 830 by 598 scaled. The screenshot bounds must match that size, proving the host window followed. Finally, the fresh data folder's config must again hold no stored scale.